StatSkillServices leaves its service pointers and callbacks bare and unnamed. When one is never wired up, the failure is a null dereference or an empty-function call that does not say which slot was missing. Each slot should carry a name that shows up when something is not attached, so missing wiring is easy to trace.

Right now StatSkillServices holds three raw pointers that default to nullptr: own, known and learn. It also holds two std::function members, setInventoryGold and playEffect4. If any of them stays unset and the dispatch code uses it, the raw pointer dereferences null and the empty std::function throws bad_function_call. Neither failure says which member was missing. The same change is going through the other service structs, such as InfoMessageServices, ItemMessageServices and SpellReportServices. So I am moving these to the shared core::ServicePtr and core::Hook wrappers, each built with a qualified name string like "dispatch::StatSkillServices::own", instead of adding null checks at every call site.

For this I include core/hook.h and core/service_ptr.h. I still need to check the places that fill or read these members, and make sure assignment, calls and null checks still compile with the wrappers. The <functional> include probably becomes unused here. A test should pin down that an unwired slot reports its own name, and that a wired one still forwards calls unchanged.